Several functions return results that callers must act on: an HTTP answer, a success flag, a received string or int. Today the compiler accepts a call that throws such a result away, so a failed send or query can go unnoticed. The compiler should warn whenever one of these results is ignored.

In this file, the template `post` opens a connection, posts the message and returns whatever `readAnswer` yields. `sendMessage` wraps that call in a try block and returns a bool that tells whether the server accepted the message. Neither is marked, so a caller can drop the bool or the answer without any warning, and a failed set, delete or fence looks the same as a successful one. Some neighbouring declarations, such as `isServerAvailable` and `send`, already carry `[[nodiscard]]`. I'll extend the same attribute to these helpers so they match, and I'll do the same for the client's `query` overloads, the receive functions, the link queries and the handshake peer's `sendFence` and `queryStatus` overrides.

I prefer the attribute to a runtime check or a log line because it catches the mistake at compile time and costs nothing when the program runs. Since `post` returns `auto`, the attribute applies to whatever type `readAnswer` produces. After this, every call site has to use the result. If any existing call turns out to ignore a result on purpose, I should cast it to void explicitly rather than leave a warning. The build with warnings enabled is the real test: it should compile cleanly, and a call that deliberately discards the result of `sendMessage` should produce a warning.